The scenery repaints every row of its opening on every frame, even where nothing has changed since the last frame. That wastes time each frame. It should repaint only where something was drawn over it, where copies of a strip moved, appeared or vanished, or where a strip's pixels changed. To do that safely, it must be able to tell when a strip's contents differ from before.

Today zumSprites3 only tracks whether its opaque spans are known. mOpaqueKnown goes false in Terminate and DrawRectangle, but nothing records that the pixels themselves changed. The scenery caller wants to compare this frame's placed copies with last frame's. A raw picture pointer is not enough for that. The same strip can be redrawn in place, and a freed strip's address can be reused by a new one. So I give each strip a content number that no other strip, and no earlier state of this strip, shares. It comes from a static counter in NewContent, and the mContent member initializer draws a fresh value at construction. It also has to change at every point where the spans are forgotten.

I bump it next to every `mOpaqueKnown = false` in this file. That means Terminate and DrawRectangle, and probably any other mutator still needs a look. A counter is cheaper and more exact than hashing pixels. Since it is 64 bits, wrapping is not a practical concern. The counter is not atomic, so it assumes strips are only touched from the drawing thread; that needs checking. A test should pin down four things: two fresh strips differ, DrawRectangle changes Content, Terminate changes it, and Content stays unchanged across reads when nothing changes.